In the Goals capacity window (frmCapacity), right-clicking the graph does nothing. Elsewhere in the application, right-clicking a graph opens the shared graph pop-up with its usual options. The capacity graph should open that same pop-up at the point that was clicked, so it behaves like the other graphs.

Today installGoals wires frmCapacity to the main window through the host callbacks: sendText, sendGrid and sendGraph. Nothing ties a right-click on Graph1 to the graphs pop-up. The form only knows its host, not MDIForm1 or the graphs layer, so the form cannot show the menu itself. I will add one more host callback that takes the GraphView and the click position. The form connects GraphView::rightClicked to that callback and skips the call when no callback is set. This keeps the form decoupled, just as the report senders already are.

In installGoals the callback finds the graphs::Graphs layer as a direct child of main. If the layer is missing, it returns quietly. ShowRightClick probably expects coordinates in the MDI area, so I map pos from the graph into main.mdiArea() and pass the graph and its parent widget. The argument 1 is copied from how the other callers appear to use it, and that still needs a look. A test should right-click cap->Graph1 and check that layer->popUp() exists and is visible, then hide it.